When a query returns a large result, the worker stops after every block of lines or grid rows and waits for the query window to take it. Fetching is therefore paced by painting. Meanwhile the window spends long uninterrupted stretches adding rows and stops responding to input, including the Stop button. Rows should keep being fetched while the window catches up, within a sensible memory limit. The window should stay responsive while a big result arrives. Output lines, grid rows, diagnostics, the cancelled-run note and the start, result-set and finished messages must still arrive in their exact order.

Today every hand-over from the worker waits for the window. `RunOnGuiThread` wraps the work in a `TGuiCall` and calls `CurrentHost().SendMessage`. `SyncOutputLine` copies the batched lines into `OutLine` and sends `WM_QUERY_OUTPUT` synchronously. The grid path's `handOver` lambda calls `RunOnGuiThread` for each block of `pending` rows. So `WriteGridResult` cannot call `block.Next()` again until `AddResultGridRows` has returned on the GUI thread. Each of those calls runs as a single uninterrupted piece of GUI work.

The fix is to decouple them. I'm adding a queue, `TWindowQueue`, owned by each `TQryThread` through a `unique_ptr`. The worker pushes closures into it, each with a byte estimate, and does not wait. The first push schedules a `Drain` via `CurrentHost().PostWork`. `Drain` runs items in order. Once `kDrainSlice` (20 ms) has passed and items remain, it reposts itself and returns, so other events get handled between slices. `Push` waits only while the queued bytes exceed `kMaxQueuedBytes` (32 MiB). The check is `bytes_ <= kMaxQueuedBytes` before adding, so a single oversized block still gets in and the worker cannot get stuck on it. Exceptions from queued work are swallowed, as `RunOnGuiThread` did, so the worker is not taken down.

Ordering is the main constraint. I considered making only the row blocks asynchronous and keeping the rest as is. But a waiting `SendMessage` could then overtake rows still in the queue. So every hand-over that waits goes through the queue, or empties it first. `Send` calls `Sync`, which is `FlushLines` plus `WaitUntilEmpty`, before its `SendMessage`. `Report` calls `Sync` before collecting diagnostics. `RunOnGuiThread` becomes a member that flushes lines, pushes the work with zero bytes, and waits until the queue is empty. Because of this, several explicit flushes can go. The one before `AddResultGrid` is covered by `RunOnGuiThread`. The final flush in `Execute` is covered by `Send(WM_QUERY_FINISHED)`. In the cancel branch, the cancelled text becomes a plain `AddLine`, and the later `Send` flushes it as the last output line before the finished message.

Lifetimes change once nothing waits. The old lambda captured `pending` by reference, which was fine only because the worker blocked. `HandOverRows` instead moves the `TGridRows` into the closure and replaces it with a fresh `TGridRows(rows.Columns())`. It then sets `FirstRow` and `lastHandOver_`. Its byte estimate is `Bytes()` plus 8 per cell. `FlushLines` moves `pendingLines_` into the closure and captures the owner pointer by value. `OutLine` is no longer needed. The queue is then safe to destroy: the run ends with `Send(WM_QUERY_FINISHED)`, which waits for the queue to empty. That holds only if the owner and `Pages` outlive the run, which the `CancelAndWait` contract is meant to ensure. The destructor must be defined out of line because `TWindowQueue` is incomplete in the header.

One thing still needs a look: `CancelAndWait` keeps the GUI thread serving the worker's hand-overs. I need to confirm it also runs work posted with `PostWork`, not only `SendMessage` calls. Otherwise a worker blocked on a full queue or in `WaitUntilEmpty` would never be released while the window closes. The header comment also needs updating. `WM_QUERY_OUTPUT` can now carry several lines joined with line feeds, and blocks are queued without waiting.

Tests should check order against a fake host and receiver. A script that mixes text output, warnings and several grids should produce the started message, lines, grid creation, result-set message, rows and finished message in order, with the cancelled line last before `WM_QUERY_FINISHED` on a stop. They should show that the worker keeps fetching while the GUI side stalls under the cap, and blocks once more than 32 MiB is queued. Row numbering through `FirstRow` should stay continuous across blocks. Each drain should return within roughly a slice when many blocks are pending.